zonariumd writes its startup line, one access-log line per request, and a final "stopped" line straight to standard output. When standard output is a pipe that nobody reads, those writes block once the pipe fills. The server then stops answering requests and cannot shut down on SIGINT or SIGTERM. Logging should never hold up serving or stopping. When the reader stalls, lines that cannot be taken should be dropped and counted rather than waited on. The help text should state this, and stopping should respond more quickly to a signal.

Today main hands `zonarium::logToStdout` to `ZonariumServer` as its log sink. It also prints the "places, listening on" line and the "stopped" line with `std::printf` followed by `std::fflush(stdout)`. The per-request sink probably writes synchronously from whichever thread served the request, so a stalled reader blocks the serving threads inside stdio. The startup and shutdown lines can block main itself. A blocked `fflush` after `server.run()` returns would keep the process from exiting, even though the waiter thread has already seen the signal.

The fix is to put one component between the server and the descriptor: an `AccessLog` built on `STDOUT_FILENO` that takes lines through `post` and writes them from its own thread. When that thread cannot keep up, it drops lines and counts them. The server's sink becomes a lambda that captures the log by reference and posts each line. The startup and "stopped" messages also go through `post`, assembled with `std::to_string`, so every write to standard output has a single owner and nothing mixes stdio buffering with raw descriptor writes. The comment in main should say plainly that after the first line, everything goes through the log's own thread. I prefer this to making stdout non-blocking and leaving `logToStdout` as it is. A non-blocking descriptor would push partial-write and retry handling into every caller and would affect the whole process. A bounded queue with one writer keeps those decisions in one place.

Order matters. The log must be declared before the server so the server, and with it the lambda, is destroyed first. How `AccessLog`'s destructor treats a still-stalled pipe needs a look. If it waits for the queue to drain, "stopped" would hang exactly in the case this is meant to fix, so it has to give up rather than block.

The bind failure message currently appends `std::strerror(errno)`. I'll drop the reason, keep the address and port, and remove `<cerrno>` and `<cstring>` while adding `<unistd.h>` for `STDOUT_FILENO`. I'm also shortening the waiter's `sigtimedwait` poll from 200 ms to 50 ms so a stop request is noticed sooner. The usage text needs three updates. It should describe the drop-and-count behaviour, show a `--help | --version` line, and describe `--threads` as threads serving connections, with idle and slow connections holding no thread. That last wording matches how the server is meant to work, but I should confirm it against the server code.

The server tests get their raw loopback socket helper moved into a shared `RawConnection` header. Other tests, such as one aimed at the log, can then open raw connections as well.

A test should pin down the stalled-reader case. Run the server with its log writing into a pipe that is never read, send enough requests to overflow the pipe, and check that each one still gets a full response. Then check that the server stops promptly and that the dropped-line count is non-zero. A second check with a drained pipe should show every line arriving intact and in order, with nothing counted as dropped.